When a segregated column passes from gas to oil through a critical point, with no two-phase region between them, the gas-oil contact comes out metres off. Near the critical point the saturated phases cannot be told apart over a band several metres thick. GOC stops at the first point of that band it meets. The segregation experiment draws its contact across the whole bracket of two samples, or takes a sample or the reference depth that lies in the band as the contact. The contact should be where the fluid is critical at the column temperature, to within a couple of centimetres. Every sample should be labelled gas above it and oil below it.

The reference tests already build a plain textbook column from the cubic and saturation solvers of the equation-of-state tests. They grade every fugacity with gravity and bisect in depth for the contact. The nearest existing test, ChangeOfSaturationTypeWithoutTwoPhases, only checks that each stage row is "  Gas  " above its located depth and "  Oil  " below. It never asks where the contact should be when the column goes through a critical point. A contact placed metres off can still pass it whenever no sample falls between the wrong contact and the right one.

The cause is the band around the critical composition. There the dew and bubble branches nearly coincide, and the saturated phases' distance falls into noise over metres of depth. A search that asks "which saturation type is this?" stops at the first depth where it can no longer tell. The experiment has further ways to go wrong. It may interpolate straight across the bracket of two samples, or it may accept a sample or the reference depth that happens to sit in the band as the contact. Any of these puts the line metres away.

A bisection on saturation type alone would be fooled by the same band, so that cannot serve as the reference. I want the textbook contact to be the textbook critical point of the textbook column: the height where the graded fluid is critical at the column's temperature, bisected between a lower and upper height given with each case. These helpers are meant to be shared with the critical-contact sweep, so I will put them in their own header: the column case of oil share, temperature and pressure, the reference depth, the critical-height search, and a way to run GOC on a column. The test can then read the expected depth as the reference depth minus the critical height.

The fluids need a family that crosses a critical point as the mix changes. The near-critical fluid is already a 0.15/0.85 mix of the volatile oil and the gas condensate, so I will generalise that mix to any oil share and define the near-critical fluid through it. That keeps its composition the same.

The cases should cover every way the old behaviour failed. One is a gas column whose crossing lies below the reference, with hLow at −130 m and hHigh at −110 m and all samples below. One is an oil column whose crossing lies above, with the bracket at 130 to 150 m. One has the reference itself in the band, at share 0.14 and 395 K, with the bracket at 0 to 2 m. One has a sample in the band, at share 0.20 and 480 bar, with the bracket at 390 to 405 m. The tolerance is 2 cm. Near the critical composition the distance carries about 1e-6 of convergence noise, which is roughly a centimetre of depth, so anything tighter would test noise.

Each case should check three things against the critical depth, each within 2 cm: the depth GOC returns, the experiment's contact taken from its residual after asserting at least one residual exists, and every contact row. Every stage row should also read gas above that depth and oil below. The actual fixes to GOC and to how the experiment places its contact still need a careful look, so these checks are what keep them honest.